Two of the benchmarks each carry their own copy of the same setup. Each defines a fake window that is always shown and focused at 640x480, and each makes the same null-backend device call that aborts on failure. When the device setup changes, it has to be edited in both places, and the copies can drift apart. Every benchmark that needs the game's graphics on the null backend should get it from one shared place.

Right now the shader-slot benchmark defines an anonymous-namespace Window class: IsMinimised returns false, IsFocused returns true and ClientSize is 640x480. Its Scene constructor calls g_Graphic.CreateDirect3D("null") and then CreateDevice with X8R8G8B8, windowed, no multisampling and the default present interval, and calls std::abort if either one fails. The model benchmark has a copy of the same class and the same call. I'll move both into a small header-only helper in the bench namespace: a window class and an inline function that takes the window by reference and creates the device. The reference matters because CreateDevice gets a pointer to the window, and that window has to live as long as the Scene. So each Scene keeps the window as a member, and the function only borrows it. A header is enough, because the code is small and this keeps the benchmark build setup as it is.

The header includes the window and Graphic headers itself, so each benchmark can drop its own include of the window header. The model benchmark can also drop Graphic.h. The shader benchmark keeps Graphic.h because it still reads g_Graphic.GetDevice() afterwards. Behaviour should not change: same size, same format, same arguments, and it still aborts on failure. That means there is nothing new to test. Both benchmarks just need to build and run as they did before.